Directories the installer creates start out with the ordinary mode, so anything copied into them can be read, and new entries added, by others until the final mode is applied. If the umask strips the owner's own bits, a new directory may not even be writable by us. Recursive removal also builds a full path string at every level, so memory grows with the square of the nesting depth. Directories should stay private to the owner while they fill. Deep removal should not balloon in memory. Callers also need a way to remove one named entry, with everything below it, and get back its failures.

Today makeSubdirectory calls mkdirat with 0777 and leaves the result to the umask, then opens it with openSubdirectory. Whatever the copy puts inside is therefore exposed under the usual umask-derived mode until the copy sets the real one at the end. I want it created with 0700 instead. Only the owner can then read or add entries until the real mode arrives. Nothing else in the function changes: an existing directory (EEXIST) is still accepted unless it is a mount point, and it is opened the same way.

There is a catch with 0700. A umask that takes any of the owner's bits turns it into something like 0500, and a directory we cannot write into is useless. So when we actually made it, the open succeeded, and processUmask() & 0700 is non-zero, I fchmod it to 0700. If that fchmod fails, I reset the fd so the caller sees a failure rather than a directory it cannot fill. I leave a directory that was already there alone, since its mode is not ours to change. To do this I need the umask here, and filecopy already has processUmask, which reads "Umask:" from /proc/self/status once and caches it. I'm moving it into this file rather than calling umask(), which can only read the mask by setting it and would race with threads creating files. filecopy then includes this file's header instead of QFile, and the declaration probably has to go into that header. When the umask cannot be read it returns 0777, and that falls into the fchmod path too, so an unknown umask still ends at 0700.

The removal code has its own problem. removeEntry builds prefix + name for every entry and passes path + '/' down, so each recursion level holds a copy of the whole path above it. That is quadratic in depth for a tree that might be very deep. The path is only ever needed when a failure is recorded. So I'll keep a vector of pointers to the entry names on the way down, a Trail, and join them in pathOf only when appending a RemoveFailure. The names live in each level's entries list, which outlives the recursion below it, so the pointers stay valid. Every exit from the per-entry function has to pop exactly what it pushed. Routing the failure exits through one lambda that records the failure and then pops keeps that in order. A listing failure at the top still reports "." when the trail is empty.

The behaviour must stay the same. Mount points give EXDEV. An entry that has become a link or file since the listing (ELOOP/ENOTDIR on open) is unlinked as a plain entry. ENOENT counts as success. A directory that stays only because its children failed is not reported again.

The staging rework needs to remove a single named entry from its parent, so I'm renaming the internal function to removeOne and adding a public removeEntry(directoryFd, name). It passes DT_UNKNOWN, so entryType has to look the entry up itself, and it returns the failure list. Its declaration needs adding to the header too, and old callers of the internal name need checking.

Tests should cover several things. A fresh subdirectory must come out 0700 under a permissive umask and also under one like 0277, and a pre-existing directory must keep its mode. Removing a deeply nested tree should still report exact relative paths for entries that cannot be removed, including "." for an unlistable top. removeEntry should work on a file, on a directory tree, and on a missing name.